The test support's scripted sign carries a queue of per-frame verdicts that nothing seems to need, and tests keep rebuilding the same clock, line, table and sign link by hand. The wanted outcome is smaller test support with that boilerplate gone, so tests stay short and uniform.

Right now HandshakingSign, constructed in the .cpp, records every frame and asks Next for a verdict. Next pops the front of the verdicts deque when it has entries, falls back to judge, and otherwise gives the default accept. I believe no test uses the deque any longer; judge covers the scripted cases. Meanwhile the link tests and the frame sender tests each declare their own VirtualClock, ScriptedLine, MessageTable and SignLink, sometimes twice in one test. I'll drop the deque and Next, and move the shrunken constructor inline into the header, so the lambda calls judge or returns the accept verdict directly. kSilent still means no reply.

I'll also bundle clock, line, table and link into one struct that the fixtures inherit and loop bodies create locally. The header then needs SignLink, MessageTable and optional instead of deque. The frame sender test can reuse the fixture's sign by counting frames from an offset. It's worth checking that nothing else still sets verdicts, and that the timing and byte expectations in the existing tests still pass unchanged.